Back and Forward history dropdowns on the main window are bare menus with no shared caption handling. Page titles shown there should look the same as in the recently-closed-pages undo menu: long titles cut off at a sensible width, and "&" shown literally instead of becoming a keyboard accelerator. Every menu that lists page titles should behave the same way.

Today the undo menu has its own private MenuCaption helper in an anonymous namespace. It elides the title on the right using the menu's font metrics with a MaxItemWidth of 400, then doubles every "&" so Qt shows it as a literal character. The back and forward menus are created in TFrmMain::CreateMenus as plain QMenus with only an object name. Because the helper is file-local, the history menus cannot reuse it, and copying it would let the two versions drift apart.

I'm moving the helper into a shared MenuItemCaption unit and having TUndoMenu::RecordClosedPage call it. The new history-menu owner will call the same helper, and it gets the active page through a callback. The caption logic should stay as it is: elide first, then escape. Escaping first would let elision cut between the two ampersands, or count the extra characters against the width. A test should check that a title containing "&" comes out with "&&", that a very wide title ends in an ellipsis, and that a short title is returned unchanged. The pmnBack and pmnForward object names are probably still needed, so I should check that the new owner still sets them.